The ordering code names some of its core quantities with terse or generic labels. The result's per-equation position and per-variable matched row, the incidence lists' build step, the per-position row and new-position tables, and the statistics logger are all named this way, and the loop that advances from one stage to the next is written inline. Readers have to decode what each name holds. The public names should say what they are: `JacobianOrder::RowPosition`, `JacobianOrder::MatchedRow` and `IncidenceLists::BuildIncidenceLists`, with the internal names spelled out the same way. The stage advance should read as one named step. Ordering results and log output must stay exactly the same.

Right now `Orderer::Run` loops over stages. It processes every pending block and, on stage 0, records `subBlocks_` and the row-at-position table into the output. Then, inline, it breaks if `subBlocks_` is empty. Otherwise it bumps `stage_` and swaps `pending_`, `stageCol_`, `stageRowEnd_` and `stageColCount_` with their next-stage twins. After the loop it inverts the row-at-position table into `out.rowPosition`, copies `matched_` into `out.matchedRow`, sorts the entries and calls `LogStatistics`. The names `rowAt_`, `newPos_`, `rowPosition`, `matchedRow`, `Build` and `LogStatistics` are short. But `rowAt_` and `rowPosition` are inverse maps that look almost alike, and `Build` says nothing about what it builds when it appears at a call site in the orderer.

The plan is a behaviour-preserving cleanup. The public result fields become `RowPosition` and `MatchedRow`. `IncidenceLists::Build` becomes `BuildIncidenceLists`. Inside the orderer, `rowAt_` becomes `RowAtPosition` and `newPos_` becomes `NewPosition`, so the table and its inverse read clearly side by side. `LogStatistics` becomes `LogOrderingStatistics`. The new member names drop the trailing-underscore style the rest of the class uses. I accept that so they match the public field names. The stage advance moves into a private `CollectSubBlocks` that returns false when the stage made no sub-blocks.

The helper does exactly what the inline lines did: the same emptiness test, then the increment and the four swaps, in the same order. I place its call after the stage-0 capture of `firstStageBlocks` and `firstStageRowAt`, so that capture still sees the first stage's tables before any swap. I considered keeping the body inline with only a comment. A named step makes the loop read as "process, record, advance or stop", and the doc comment can state the rule. Only sub-blocks of three or more positions carry on as pending blocks, which matches `CarryEntries` skipping sub-blocks where `sbLast - sbFirst < 2`. Whether `nextPending_` and the other next-stage buffers are reset correctly before reuse is unchanged by this. That stays wherever it is handled today, but it is worth a glance while I am here.

I rename outright and keep no aliases for the old names. Every caller is inside the project, and two names for one field would undo the point. The knock-on edits follow from that:
- the `JacobianOrder` struct in its header;
- the `IncidenceLists` declaration and definition, plus the comment on `Steps`, which mentions the build;
- both call sites in the orderer, in `MakeDiagonalZeroFree` and `ProcessBlock`;
- the code that writes row and column names from the order, which indexes `RowPosition` through `MatchedRow`;
- the digest helper;
- the incidence-list and ordering tests.

While in the incidence-list header, I'll also expand the top comment to say that an entry is held across the parallel arrays: its row, its column and the links of its two lists.

Nothing observable should move. The log text, including the final "N=… TOTAL NONZ=… UPPER=… SPIKES=…" line, is produced by the same body under the new name. The entry sort, the row-position inversion over 1..n and the matched-row copy are untouched apart from the identifiers.

The existing tests are the right guard. The lower-triangular, dependency-order, three-cycle and two-cycle cases assert exact log lines, `firstStageBlocks`, `RowPosition` and `MatchedRow`. The fast-versus-literal comparison checks both fields across random rounds. The random-pattern test checks components through `MatchedRow`. The digest over `entries`, `RowPosition`, `MatchedRow`, `firstStageBlocks` and `firstStageRowAt` must come out identical. That is the sharpest check that the extracted stage step did not shift the stage-0 capture or the number of stages run.